The level-of-detail tests build a sheet mesh and its levels twice: once to check face counts and corners, and again, on a separate smaller sheet, to check that a level shows the mesh's colours, normals, highlights and placement. The suite should build each fixture only once, with the looks checks running against the same levels as the structure checks, and without losing any assertion.

Today the first MeshLod test builds an 80,000-face sheet with makeSheet(mesh, 201) and its levels. It then checks that each level quarters the faces, that triangles stand for faces around their corners, that small meshes get no levels, and that a stop leaves nothing. A second test builds another sheet with makeSheet(mesh, 121), builds levels again and asserts they are not empty. It then paints the mesh and checks that levels.front() follows vertex colours and normals and face colour, normal and highlight, also after they change. Building levels is the costly step, and this suite pays for it twice. The checks in other test files are split the same way.

I will fold the looks checks into the end of the first test and rename it to something like LevelsQuarterTheFacesStandForFacesAroundTheirCornersAndCarryTheirLooks. The comment moves inside, and the looks checks reuse its mesh and levels. The order matters. The looks checks repaint the mesh and change its highlights, so they must come after every structure check and after the small-mesh and stop cases, which build separately. The old ASSERT_FALSE(levels.empty()) goes away, because the first test probably already pins the number of levels for the 80,000-face sheet. I should confirm it does, so that levels.front() never runs on an empty vector. The looks checks now run on a bigger mesh, so their loops over vertices and faces take longer. That should still cost far less than a second LOD build.